When the device shuts down, the services get no chance to do their last work while the other tasks are still running. For example, the USB clients' releases never reach the log or the notification task. Services should be able to act before the tasks are told to stop.

Today ShutDown::run shows the blinking display and waits for the configured delay. It then posts pmFIN to all tasks, sleeps, and sends SIGTERM. Nothing in it knows about the service list, so a service has no point where it can act while every task is still alive. Any release messages posted later probably find the log and notification tasks already gone. fillRecords already gives the list to the reload watcher. I'll give ShutDown a static pointer to the same list, set it there, and have run call beforeStopServices on it after the delay and before postAll. Passing the list through a static rather than a run() parameter keeps every current caller of the shutdown unchanged.

The pointer can be null, for example in tests or if the shutdown starts before fillRecords runs, so run must check it. Only the first shutdown runs the step, because it sits inside the g_first branch. A test should pin down the order: a record's beforeStop must see that no task has ended yet, and the listener must still end afterward.